The clinic's fixed codes are scattered as bare numbers and private copies across screens: doctor designation 1, hidden board place 9, file-number modes 1–3, the "None" insurance name, and a hard-coded board size of 8 in SQL. They should be defined once and shared, so they cannot drift apart.

Today this globals header holds BoardColumnCount = 8 next to the session state. The comment on PatientFileNoMode spells out modes 1, 2 and 3 by hand. The employees screen keeps its own kHiddenPlace = 9 and kDoctor = 1, and its list query says "between 1 and 8" instead of using the board size. Patient registration compares the mode with 1, 2 and 3 and keeps its own "None" string. I am moving BoardColumnCount out of globals into a shared codes header in data/, next to named numbering modes, kDoctorDesignation, kHiddenBoardPlace, kNoInsuranceName and IsNoInsurance. These are data codes, not session state, so they belong below the app layer.

The employees screen can then drop its globals include and build the query from BoardColumnCount. The field comment should point to the codes header and keep 0 for "no set-up". Other users of BoardColumnCount, probably the appointment board, still need a look and must include the new header. A test should check that the App Order column shows places 1 to BoardColumnCount and "Hide" for anything else, and that file numbers are automatic only in the automatic and prefixed modes.